The exchange-table import and the update set's rename files both take in names from outside files, but only the import checks that a name is plain text. The import refuses binary data, control or format characters, and overly long fields. A rename file can write any text into the card names. Both paths should apply the same checks, so foreign text cannot slip into the catalogue through one door but not the other.

Today textOf in the exchange-table reader does its own checking. It refuses a value whose type is QByteArray. It refuses text longer than MaxTextLength (4096). It refuses any character in the Other_Control or Other_Format category. Each refusal carries a French message that names the row and the field. The rename path of the update set now needs the same judgement on the new name taken from each line. Rename lines can now run past 255 characters, so the length check matters there too. Copying the loop would let the two drift apart, so I'm moving the check into a shared helper, foreignTextFault, in data/foreign_text.h. It takes the value, the row number and the field name, and returns the fault message, or an empty string when the text is fine. Each caller then wraps that message its own way. Here it goes through refuse(path, …), and the rename code throws an AppError that names the update file.

The helper takes a QVariant, so the binary check still works on the table value. On the rename side it gets a QString, which can never be binary. textOf keeps returning table.field(position).asString() as before. The messages and the limit should stay word for word the same, and MaxTextLength leaves this file for the helper. Tests should pin down two things. The import still refuses a binary field, a field over the limit, and a control character, with the same wording. A rename file with a control character in a new name is refused before any rename is applied.